In the range view code, the constants holding the chart and filter button names are named after the romanized Japanese control names: kAllDay, kKikanF, kAllWeek, kAllact, kDay3, kTotal3, kJikan3. The refresh and chart enums carry Kikan and Jikan as values. Readers who do not know the old form layout cannot tell what each one refers to. The same problem shows up in the main window, where local panel variables are named rentai, taijyu, bunseki and so on. These identifiers should say in English what they stand for. The object-name strings the UI looks up must stay exactly as they are.

In this file the button-name constants are QStrings holding object names such as "cmdAllDay", "cmdKikanF" and "cmdJikan3". The identifiers copy those strings: kAllDay, kKikanF, kDay3, kJikan3. Nothing in kKikanF or kDay3 tells me it is the "own period" button or the button that shows the plays-over-time chart. I have to go back to the enum comment or the click handlers to work it out. The enums have the same problem. RangeRefresh::Kikan means "refresh for a period with no key or weekday", and RangeChart::Jikan means the hour-of-day chart.

I want to rename only the C++ identifiers. The string values are what the button lookups and the colour map key on, and other code probably finds the buttons by those names. So "cmdAllDay" and the rest stay byte for byte as they are. I could rename the widgets themselves, but that would touch every place the names are looked up. It would also break the link to the existing form layout for no gain.

For names I go by what each button does in this file. chooseWholeLog paints the "cmdAllDay" button, so that becomes kWholeLogButton. chooseOwnPeriod paints "cmdKikanF", so kOwnPeriodButton. chooseAllWeekdays paints "cmdAllWeek", so kAllWeekdaysButton, and chooseAllGames paints "cmdAllact", so kAllGamesButton. For the three chart buttons I use kPlaysChartButton, kGameChartButton and kHourChartButton. These match showGameChart and showHourChart, the functions that already use "Game" and "Hour". In the enums, Kikan becomes Period and Jikan becomes Hour. RangeChart::Day and Total stay as they are, since they are already readable English.

I have to follow every use of the renamed constants. They appear in the constructor's colour setup, in buttonNames(), clearPeriodButtons(), open(), the choose* functions, applyKey() and showChart(). In showChart() the paint comparisons and the switch cases both use RangeChart::Hour. The switch has no default branch. That means a missed case would show up as a warning, not as silent wrong behaviour. chooseRefresh returns Period where it used to return Kikan, and its logic does not change.

The enums are declared in a header, and the test for chooseRefresh builds its expected values from RangeRefresh::Kikan. That test row has to move to Period in the same step, or it will not compile. In the main window I give the local panel pointers English names matching their classes: allGraphsPanel, rangePanel, sortPanel, totalsPanel, calendarPanel, editPanel. The "cmdRentai"-style button strings stay, since they are also widget names. The m_hideOrder sequence and the button-to-panel pairing must keep exactly the same order and mapping. Anything else that names Kikan or Jikan probably needs a project-wide search before I finish.

There is no change in behaviour to test. The existing chooseRefresh data rows, updated to Period, should still pass unchanged. I also want a check that buttonNames() returns the same strings in the same order as before. That confirms the rename touched only identifiers and not the object names the UI depends on.